While Remote control is asking the instrument, the program can still be pushed into trouble. Options, which can change the serial port, and the About window stay usable. The hourglass shows only over the main window. Choosing Exit mid-sequence cannot stop the transaction that is under way. When no firmware update window is set up, the firmware branches do nothing at all, with no word to the operator. The sequence should lock everything that could interfere except Exit. It should keep the wait pointer consistent, end promptly and silently on exit, and tell the operator when the firmware update is not available yet.

Today `ConnectionSequence` takes one `QAction`, the Remote control item. `Run` disables it and calls `setCursor(Qt::WaitCursor)` on the main window. Each branch of the decision switch calls `StopWaiting` at its own point, which re-enables the item and unsets the cursor. The placement is uneven. In demo mode `StopWaiting` runs only after `OpenPanel` returns, so the hourglass stays up the whole time the panel is open. The transactions are used as plain booleans. After "T9" the firmware number comes from `link.ReplyValue()` without checking "T9" at all. A comment admits that after a failure the value "TC" left behind stands in for it. That only works by accident of how the link keeps its last reply.

I will pass in a list of actions instead: Remote control, Options and About, chosen in `Frm_Haupt`. Exit stays enabled on purpose. The pointer moves to `QApplication::setOverrideCursor`, so the hourglass covers the whole application and not just one widget. Because the override cursor is a stack, restoring it must happen exactly once. I add a `waiting_` flag so `StopWaiting` is idempotent. I call it where a window is about to appear: in `OpenPanel` after `Load` and before `exec`, and at the start of `OpenFirmwareWindow`. The per-branch calls disappear.

Unlocking the menu items and clearing the running state move into a `qScopeGuard`, which also calls `StopWaiting` as a fallback. I want that instead of repeating the cleanup, because cancellation brings early returns after every transaction. Every one of them must leave the menus enabled and the cursor stack balanced. A `running_` flag makes a second `Run` a no-op while one is in progress, since a nested event loop could otherwise deliver the menu click again.

For exit, `Cancel` sets `cancelled_` and calls `services_.link.Abandon()` so the current transaction ends at once without a message. After each `Transact` I check `cancelled_` and return, so nothing follows. `OpenPanel` also checks after `Load`, because an exit during the panel's start-up must not lead to `exec`. In `Frm_Haupt`, `RunConnectionSequence` runs the sequence. If `exiting_` is set afterwards it closes the port and quits. The close handling that sets `exiting_` and calls `Cancel` while `Running()` is true probably belongs in `closeEvent`. I still need to wire that up and check it.

`Transact` now hands back a result with `Succeeded()` and an optional `value`. With that, the firmware number becomes explicit: "T9"'s value if it answered, otherwise "TC"'s, otherwise 0. The old behaviour holds without relying on hidden link state. When no firmware window is set, I call `TellNotAvailableYet` with the UI and language instead of silently doing nothing. I update the header comment to match. I also need to look at the demo question in the else branch. The operator is asked there, so the hourglass should be dropped before the question appears.

Tests should pin down several things. All locked actions are disabled during `Run` and enabled afterwards, including after a cancel at each step. The override cursor stack is empty when `Run` returns on every path. A re-entrant `Run` does nothing. A cancel after "TB" or "TC" skips everything that follows. The firmware number falls back from "T9" to "TC" to 0. The not-available message appears when no firmware window is set. A cancel during panel `Load` never reaches `exec`.